Deleting bookmarks of imported songs has two problems. It reads every other slot's file from disk twice, once to build the confirmation and again when the user confirms, all on the main thread. It also re-checks the full list of imported files behind the deleted rows, not just the ones the confirmation named. A file that was still in use at confirmation time and stopped being used before the deletion can therefore go to the trash without the user being told. Only the files named in the confirmation should ever be trashed, and other slots should be read again only if one of them changed.

Today `planDeletion` lives on the session. It collects the imported paths and identity keys of the doomed rows into `customPaths` and `customKeys`. Then it calls `unusedManagedPdfs`, which loads every slot file except the current one through `SlotStore::loadSlotFile`. When the user confirms, `deleteBookmarks` calls `unusedManagedPdfs` again on `plan.customPaths`, so it reloads those slot files. Two things follow. The other slots are parsed twice on the main thread for one deletion. And the second check runs over the wider list, so a path missing from `filesToRemove` at planning time can come back as unused and be trashed without appearing in the dialog.

I am moving planning out of the session into a row-deletion unit that the header will include. The plan will carry a record of the other slots, holding the standardised paths they use and a size-and-mtime stamp per slot file taken before each read. `unusedManagedPdfs` will take that record instead of a slot number, so it no longer touches the disk for other slots. In `deleteBookmarks` I still remove the playlist items whenever `customKeys` is non-empty. The file check now runs only when `filesToRemove` is non-empty, and it runs over those paths only. If `otherSlots.unchanged()` holds, I reuse the plan's record. Otherwise I call `otherSlotsUse` again, limited to `filesToRemove`. The current slot still comes from `m_rows`, because its own save may still be under way.

I rejected re-reading unconditionally at deletion time, because that keeps the cost I want gone. I also rejected trusting the plan blindly, because another window could save a slot in between. Stamps are cheap, and `stampOf` waits for pending `StateFile` writes first. Taking the stamp before the read means a write during the read shows up as a change. A missing file stamps as {-1, 0}, so a file appearing or vanishing counts as a change too. A write that keeps both size and mtime identical would probably go unnoticed. That depends on timestamp resolution and deserves a look.

Other places need updating. The table controller should build its plan through the new unit. Any other caller of `unusedManagedPdfs` must build an `OtherSlotsUse` first. `DeletionPlan` and `DeletionResult` leave the session header. Tests should check three things: a file absent from `filesToRemove` is never trashed, a slot file rewritten after planning to use a named file keeps that file, and an unchanged slot set reuses the planned record.